The test that installs the CLI and checks that it finds its driver libraries through its link passes a temporary folder as the prefix. Any install rule with an absolute destination, such as the udev rules of a package build, escapes that folder and writes into the real system, or fails. The install should be staged the way a packager stages it, so that everything lands inside the test's temporary folder.

Right now the test runs `cmake --install` on SERKON_BUILD_DIR with `--prefix` set to a QTemporaryDir. That only moves files whose destinations are relative to the prefix. A destination given as an absolute path, like the udev rules folder in a package build, ignores the prefix and points at the real filesystem. The install then fails without permission, or it pollutes the machine. A packager gets around this with DESTDIR, which reroots every destination, absolute ones included.

So I'll give the install a fixed prefix of /opt/serkon and set DESTDIR in the QProcess environment to the temporary staging folder, copied from the system environment so PATH and the rest still hold. The installed tree then sits at staging/opt/serkon. I'll keep that path in a QDir named prefix, so later code in the test that locates the installed binary through prefix probably keeps working, though I still need to check how it uses it. The test still asserts that the install finishes and exits with 0.